When someone uploads a file into a project space, the other people in that space are not told about it. Members should get a notification of type "file-create-file", described as "Shared a New File <name>" and linked to the file. The uploader should not be notified about their own file, and people outside the team should hear nothing. A file attached to a task inside the space belongs to that task's conversation, so it must not produce this notice. Without the notice, teammates miss shared documents.

Today, uploading a file with a project set stores the file record, and when it is a picture a thumbnail gets made. As far as I can tell, nothing tells the space's members. I want the upload path to write a notification once the file is saved. The recipients are the project's users minus the uploader. The type is "file-create-file" and the description is "Shared a New File " followed by the file name. The notice links to the file so getNotifications can resolve file { name }. The recipient lists should come from the project's membership, not from the whole team. Otherwise a member of the team who is not in the space would be told about it.

Task attachments are the main edge case. The same upload call takes both project and task, and an attachment on a task belongs to the task's conversation. So I skip this notice whenever a task is present, even if a project is also set. Uploads with no project at all should send nothing. Notifications are read in the team a user is currently working in. The notice should probably carry the project's team so it shows up for Dan once he has switched into Ada's team. I still need to check how getNotifications filters by team, and whether the notifications table has a file reference column or needs one.

The test pins this down. Dan joins Ada's team, switches to it, and is added to a Harbour space. Ada uploads plan.pdf. Dan then has exactly one notice with the expected type, description and file name. Ada has none, and Bob, in another team, has none. A second upload into a task under Harbour leaves Dan's count at one.